The room-type definition dialog's OK check tests the hotel and room-type names before stripping forbidden characters from them. A name made only of commas or line breaks therefore passes as "filled in" and is then saved empty. Separately, the system type chosen in the dialog goes to the settings file at once, but if a later step of New is cancelled, the next New still opens on the old type. The wanted behaviour is that names are checked in the form they will be stored in, and that the next New starts from the type the settings file now holds.

Today `accept()` refuses with "请输入酒店名和房型!" only when `m_form.hotelName` or `m_form.roomTypeName` is empty as typed. Later, at the identity step, it stores `withoutForbidden(...)` of each, which removes commas, CR and LF. So ",,," passes the check and becomes an empty hotel name. The fix is to compute the cleaned names once, before the emptiness check, and to store those same strings. The names are checked and stored in one form, and the cleaning runs once. I'll add a comment saying why the check looks at the cleaned text.

The cleaning logic is needed in more than one place. The port session must strip device locations the same way, and the GUI line edits will refuse these characters. So I'm moving the file-local `withoutForbidden` and the `find_first_of(",\r\n")` test into a shared field_text header as `withoutFieldBreakers` and `fieldTextAllowed`. `nameAllowed` becomes a thin wrapper over `fieldTextAllowed`, and `takeNames` uses the shared strip for lamp names. Behaviour there should stay as it is, as long as the shared helpers treat exactly the same three characters as breakers. I need to confirm that when I write the header.

For the system type, `accept()` already hands `out.systemTypeToSave` to the caller, which writes it to settings. But only `m_edit.systemTypeSelection` changes. When New is cancelled later, `m_room` is left untouched, and the next `DefinitionSession` is seeded from `room.systemTypeSelection`, so it shows the stale type. I'll also set `m_room.systemTypeSelection` at that point. I won't change `m_room.systemType` or any other file field. A cancelled New must still leave the room type itself as it was, and only the remembered choice follows the settings file.

Tests should cover four things. Names of only commas, or only "\r\n", are refused with exactly the one message. Mixed names like "湖,光" are accepted and stored as "湖光" with no comma left. `nameAllowed` rejects commas and newlines and accepts ordinary text. For the flow, a New is accepted through definition and ports and then cancelled at scenes. After that, `room.devices`, `systemType` and `dim33With34` should be unchanged, `room.systemTypeSelection` should equal the chosen type, and a fresh DefinitionSession should open on that type.